The server has no notion of a call session today. Call signalling is relayed between any two people who share a chat, so the server cannot say which calls are running or who is in them. Chat members should learn when a call starts and ends, who joins and leaves, and each participant's mute state. Signalling should reach only the members of a running call's chat.

In this events file the server-sent names stop at chat end-to-end encryption and presence. The calls clients make, such as joining, leaving, reporting a missed call, health diagnostics and mute flags, have no names the gateway can route on. So I am adding the names the server announces to a chat's members: session started and ended, participants sync, joined, left and media state. I am also adding the names a user's socket sends: join, leave, missed and health. The gateway registers handlers by looping over kCallCommands, so keeping them in one constexpr array means adding a command takes one entry. "call:media-state" goes out to members and also comes in as a command, which is why it sits in that array. "call:health" stays out of it, because the gateway accepts it without a word rather than handing it to the call handlers.

The wider change swaps the ChatPartners relay rule for CallMembers. That rule ignores any chat id the sender supplies and looks up the chat of the running call. Relay grants therefore key on callId too. When a session ends, membershipEpoch_ goes up so that cached grants are checked again and refused. The tests need to cover a missing or non-text callId and a chatId the sender names beside the call, and the new call_sessions tables need a migration.